The comment above Commit() runs on lines far longer than the rest of the file, well past the usual column limit, so it wraps badly in editors and review tools and is tiring to read. The comment should be rewrapped to the project's usual line width, keeping its wording and meaning exactly as they are.

The doc comment on Commit() describes the whole contract. Every pending file is flushed on its own, then renamed over its target in the order it was added. A flush failure gives WriteFailed. A source that no longer matches what was read gives WriteFailed with sourceChanged. A failed rename gives CannotCreate. The caller must make sure no file's source is the target of an earlier file, and the group is empty afterwards. None of that is wrong. The only problem is that each comment line but the last runs to roughly 120 characters, while the struct comments just above look to stay near 100. I am rewrapping the block at about 100 columns with the same words in the same order, keeping the "// " prefix and the indentation.

I will not reword or shorten anything. The sentences about StillAsRead and the ordering rule are careful, and a paraphrase could shift their meaning. Since only the comment changes, the declaration of Commit() and its [[nodiscard]] stay as they are. No test is needed, and the build output should not change. Whether other long comments in the file also need wrapping is still to be checked.